When a stop command misses its deadline, the time-out message can appear twice for the same run request: once when a late halt reports it, and again when the wait lapses. The user should see it once per request, and again on a later request that also times out.

Today `WaitHasLapsed` calls `ReportStopTimeout` unconditionally whenever the stop deadline was passed, then calls `AbandonRun`. Some other path, probably the handling of a halt that arrives after the deadline, also reports the time-out. When both happen for one request, the user gets a second identical dialog. Dropping the call from one of the two paths would not work, because either one can run first. So I am adding a per-request atomic flag, `m_timeoutShown`, and setting it inside `ReportStopTimeout` itself. That covers every caller, and the flag is set before the modal `ShowTargetError` blocks, so a racing thread already sees it. `Execute` clears it next to `m_haltPending` and `m_stopSent`, so each new request starts clean.

In `WaitHasLapsed` only the report is skipped. `AbandonRun` still runs. A test should drive a halt past the deadline followed by a lapsed wait and check that exactly one message appears. It should also check that a second timed-out request shows the message again.